Two gaps in how outputs and their inputs are handled. First, a file that an editor or sync tool rewrites in place, with the same size and its modification time set back, is not seen as changed. A merge can then use inputs that changed under it. Second, when the destination's name is long, the staging file written beside it can exceed the folder's name limit, so the output cannot be written at all. Such changes should be detected. Staging names should always fit the folder's limit, and a cut should never split a character.

A file's stamp probably compares identity, size and modification time today. None of those moves when a file is rewritten in place at the same length and its times are restored with utimensat, which any program can do. The change time does move, and a program cannot set it back. So the stamp has to carry the change time and compare it. I want the platform test to show that clearly. I take a stamp of "b", rewrite it in place keeping its times, and check that the modification time is equal while the stamps still differ. A test-support helper has to do that rewrite. It must wait until the coarse realtime clock has passed the file's last change time, or the new change time could equal the old one. It should also assert that identity, size and modification time held and only the change time moved, so a coarse file system fails loudly instead of quietly. The merge tests can reuse it, and the Windows side needs the same check using the last write time.

The staging file is named after the destination, followed by a suffix and a 10-character unique part, so it adds suffix length plus 10 bytes. Once the name plus that overhead passes the limit, creation fails. I could fall back to a fixed short staging name. But keeping the destination's name as a prefix keeps the staging file recognizable beside its destination. So I cut the name instead.

I ask the folder for its limit with pathconf and _PC_NAME_MAX rather than assume 255, because limits differ between file systems. The cut must land on a UTF-8 character boundary. Otherwise the staging name would hold a broken sequence that some file systems refuse or show badly.

The test should cover three cases. A name that exactly leaves room is kept whole. A name the length of the whole limit is cut to the limit minus the overhead. A name of two-byte characters keeps an even byte count, rounded down. For each case the test checks that the staging name stays within the limit, starts with the kept prefix and the suffix, and has exactly the expected length. It also checks that the commit replaces the content and that nothing is left behind in the folder. The limit must exceed 40 so that every case has a meaningful prefix.